The program links Qt's network library, and everything it pulls in, only to ask the desktop whether the machine is online. The news panel's helper process already runs Qt for its web engine. It could ask the desktop there and tell the program. The program should then stop loading the network library itself, and it should still answer online or offline in the same way it does now.

Today isOnline calls desktopReachability. On the first question it loads a QNetworkInformation backend and maps Qt's reachability onto TReachability, and a failed load comes back as Unknown. countsAsOnline then treats only Disconnected, Local and Site as offline. The rule is fine. The cost is the dependency: the main program loads QtNetwork only for this answer. I will keep the enum and the rule and store the last reported value in a static that starts at Unknown. reportReachability sets that value, and isOnline reads it when no handler is set.

The helper loads the backend before the engine starts. It sends "reachability N" at start and again on reachabilityChanged, and it sends 0 if no backend loads. TProcessNewsBrowser resets the value to Unknown when it is built, so a previous helper's answer does not linger. It accepts only values from Unknown to Online. With no report, the program counts as online. The test should report each value and check isOnline against countsAsOnline, then reset to Unknown afterwards.